When the JPEG writer rejects a picture, for example one wider than a JPEG file can hold, SaveFile currently throws an exception. It should behave like any other failed save instead. It should not throw, it should set AbortFlag, and it should put the library's message in AbortReason. The existing file must stay untouched. Callers then need only one way to check whether a save failed.

Today the JPEG writer's error leaves SaveFile as an EIEJpegException. Its what() text holds the library's filled-in message, "Maximum supported image dimension is 65500 pixels" for a 70000-pixel-wide picture. The PNG writer behaves the same way and throws EInvalidGraphic. A caller who already checks AbortFlag after every save still has to wrap the call in a try block for these two codecs. I want the writer's exception turned into a failed save at the save path. AbortFlag should be set and AbortReason should carry the same message the exception did. One alternative is to keep throwing and have callers catch. I am not doing that, because every other failure already reports through the flag. The handling probably belongs in the save path of TIEImageIO or in each codec's writer entry, and I still need to check which place covers both JPEG and PNG.

The old file must survive. The write presumably goes to a temporary file, and that file must not replace the target when the save aborts. The JPEG test should assert EXPECT_NO_THROW, AbortFlag true, and the exact message in AbortReason. The PNG test should check only that the reason is not empty, since libpng's wording may vary. Both tests should also confirm the file still reads "old contents".